Closing a dockable window through the window system or with QWidget::close() should behave exactly like the window's own Close(). Today that only holds where a wrapper happens to watch for it. OnCloseQuery should be asked first, a refusal should leave the window up, and an accepted close should hide it, fire OnClose once and hide its floating form. This must work docked and floating. Separately, when a floating form is moved in code, the window's saved floating position should follow. Docking and floating again should bring it back where the form last was.

The close-query test today covers one path: a docked window closed through Close(). It checks that a refusing OnCloseQuery keeps the window visible, and that an accepted query hides it, fires OnClose and collapses the dock to zero height. It checks no floating window, and nothing checks QWidget::close() on the dockable itself. That second path is the one a user triggers from the window system. The kit faces for toolbars and panels cover it with a small CloseWatcher event filter. The filter turns a QEvent::Close into a guarded Close() call and swallows the event. So any dockable created outside those faces gets a plain Qt close that skips the query and OnClose.

I would rather the dockable window own this, so the CloseWatcher and its installs in TToolbarFace and TPanelFace can go. The window's close-event handling probably needs to run the same ask-then-hide route as Close(), and accept or ignore the event by the answer. That way QWidget::close() returns false on a refusal and true on acceptance. I still need to look at how Close() and the close event call into each other, so an accepted close doesn't ask twice or fire OnClose twice.

For the test I'll turn the single case into a parameterized table: docked or floating, crossed with Close() or the widget's close(). A small lambda returns the outcome either way. For Close() it reports isHidden(), and for the widget path it returns close() directly. Each case expects exactly one query and no OnClose on the refusal. After acceptance it expects two queries, one OnClose, an invisible window and a zero-height top dock. When floating, it also expects the FloatingParent to be hidden, because a floating window closing while its form stays up would be a visible bug.

The second problem is the floating position. The floating form's moveEvent currently just forwards OnMove. When the form is moved in code, the window's stored floating position apparently stays where it was, so docking and re-floating lands the form in the old place. The natural fix is in TDkFloatingWindowParent::moveEvent. There I can set the hosted window's floatingPos_ from the form's top-left, but only while the hosted window is floating and this form is still its floatingForm_. That guard keeps a stale or closing form from overwriting the position of a window that is already docked. Hooking each move path separately would miss window-system moves and setGeometry.

The test for this should drive the form three ways: move(), setGeometry() with the same size, and a move while the window is hidden followed by showing it again. Each time, FloatingPosition() must read the new point right away. It must still read that point after ToggleDockedFloating() docks the window, and SetFloatingState(true) must place the form at 420,310 with its usual 108x74 size. Each iteration builds a fresh window, so at the end I delete it and flush deferred deletes before the next Float().

This fits with the nearby work that stops faking input to end a menu loop, and the palette keeping a given system colour. In both, behaviour reached from code has to match behaviour reached from user input, with no side path needed to make them agree.